The simulator tests record each event's arguments as text inside their own sink. Nothing checks that an event actually carries the arguments the public event table promises for it. A control could fire an event with missing or mistyped arguments, and the tests would still pass as long as the texts happened to compare equal.

Every event the tests receive should be checked against that table, and any mismatch should be reported as a test failure. The argument texts should come from the same shared test helpers the other host-facing tests use. This file should also follow the project's current formatting.

Today the fixture's static `sink` builds a `Recorded` entry by hand. It loops over `count` arguments. For a variant whose type is `VORNIK_VT_STR` it takes `std::string(args[i].data, args[i].len)`. Every other variant becomes `std::to_string(args[i].i)`. The loop never looks at the dispid when it converts, so it cannot tell whether the event should have had, say, six string arguments or two numbers. A byte-array argument would quietly turn into whatever number sits in `i`. The test only sees the flattened strings. A wrong argument type, or a wrong count that happens to line up with an expectation, would not be caught.

The test helper header is being rebuilt around the hosts' shared call helper. It now offers `EventTexts(dispid, args, count)`. That function looks up the event with `FindEventInfo`, checks the arguments with `EventArgsMatch`, and returns the argument texts, with numbers and flags in decimal. So I fill `record.texts` from `EventTexts` instead of keeping a second, weaker copy of that conversion in this fixture. Every test that collects events through this sink then checks event shapes against the public table for free. Putting that check in the helper, rather than writing a dispid-specific switch in the sink, keeps the table the single source of truth. Other test files that record events can then reuse the same check.

`EventTexts` reports a mismatch with `ADD_FAILURE`, not a fatal assertion. That fits here. The sink is a void callback that the control invokes, probably while it is in the middle of its own work. A fatal gtest assertion would only return from the callback, and the control would carry on. A non-fatal failure still records the event, so later expectations in the test report sensibly. The unknown-dispid case is covered too: when `FindEventInfo` returns nothing, that is itself a failure, and the texts are presumably still built so that the recorded list stays aligned. The rest of `sink` stays as it is. It still pushes the record onto `events`, and it still forwards the raw arguments to `onEvent` when one is set. Tests such as the byte-value one can therefore keep inspecting variants directly.

The remaining edits in this file are formatting only. A multi-line condition now breaks with the binary operator at the end of the line, not the start. This applies to the `!=` in `read` and the `&&` in the byte-value event handler. Trailing comments get a single space before `//`. The long `EXPECT_EQ` on the Value event's texts is rewrapped. None of this changes behaviour. It probably follows a formatting configuration the other touched files also use, and I should run the formatter over this file rather than hand-edit the layout.

Other pieces have to move with this. The helper header's `str`, `i2`, `boolean` and `Result` now sit on the shared host call code and a linked-API table. Things this file relies on, such as `Result::text()` and `lastError()`, need to keep the same surface. It is worth a look that nothing else in the suite depended on the old hand-rolled conversion of non-string arguments.

For tests, the existing `EventsArriveOnTheCreatingThread` expectation should still hold. It expects the Value event's six texts, including the UUID and "echo", delivered on the creating thread. Now those texts also pass the table check. Every other test that drives events, such as notifications through the descriptor and releasing inside an event, now implicitly asserts that each fired event matches its table entry. Any mismatch in the simulator will surface as an added failure naming the dispid and argument count.